Every module in the modular engine repeats the same small chores by hand. These are clamping a panel position into the 0–127 MIDI range, writing a prefixed "name value" parameter line, reading name/value pairs up to the end of a parameter block, and reporting several parameters after a read. The panpot module has its own copy of each. The copies can drift apart. We want panpot to use the shared module helpers so its behaviour matches the other modules, with no change to what it saves, loads or reports.

Today panpot's panelPosition saturating-casts 127·x + 0.5 to int32 and clamps it to 0..127 inline. Its write builds each line from the prefix (an empty string when it is null), a padded label and platform::formatNumber. Its read loops on param_block_end and calls read_parameter_word twice per pair, then calls module_report_parameter for ids 1 and 2. The gain, mixer, audio-out and mallet modules carry near-identical copies of this code, and some use slightly different forms (mallet uses std::clamp in clampMidi). That is the real cause of the problem: many copies that should stay equal.

I'm moving panpot onto the helpers the other modules are adopting in the same sweep. These are module_midi_report for the clamp, module_write_parameter_line for the label and value, read_parameter_pair for the loop, and module_report_parameters with {1, 2}. I keep the labels exactly as they are (" angle        ", " modulation   ") so saved files stay byte-identical. With that, panpot no longer needs text_blocks.h or platform/convert.h. I still need platform/text.h for parseDouble. I assume record_module.h declares the helpers, and that needs checking.

There are edge cases to confirm. module_midi_report must clamp in the same way for negative, huge and NaN inputs as saturatingCast plus the clamp did. module_write_parameter_line must treat a null prefix as empty. read_parameter_pair must stop where the old loop stopped, including when a name is read but no value follows. Tests should pin down round-tripping write then read, positions at x = 0, x = 1 and out-of-range x, a null prefix, and that both parameters are still reported after a read.